The install step puts the m2-launcher helper straight into libexec under the prefix. It should go into a program-specific subdirectory, libexec/morvane2, so a shared libexec is not crowded with a generic helper name. The install test should expect the new location.

The install test checks a few things. The program file is regular and owner-executable. The scalable icon sits under share/icons/hicolor. When a launcher was built, meaning m2-launcher exists in M2_BINARY_DIR, it expects the launcher at prefix/libexec/m2-launcher. Dropping a helper called m2-launcher loose in libexec is the problem: libexec is shared by many packages, and per-package helpers conventionally live in a subdirectory named after the package. So the expectation moves to libexec/morvane2/m2-launcher. The existence guard stays, because builds without the launcher must still pass.

The test change alone is not enough. The install rule for the launcher needs updating, and so does anything that finds the launcher at runtime. That is probably the desktop entry or the program's lookup of its helper, and it still needs a look so the two paths agree. The test should pin only the new subdirectory path. An assertion that the old location is absent could be added, but that is optional.